The main window's new-folder, copy, paste and e-mail buttons do nothing useful yet, and the list's mail action has nothing behind it. Copying should show the shared progress window and should avoid clobbering the file the player is currently playing. E-mailing a selection should stop playback and hide the main window while it runs. Until then, basic file handling from the browser is missing.

The main form is getting its own file-command object, built on the browser, and it wires newfolder, copy and paste to it. That object can't know about the player or the progress window, though. Those are owned here in ProgramWindows::build_player, where the strip and the progress form are both in reach. So I'm filling in the command object's hooks here. busy_path returns strip.playing_path(), probably so a copy or paste can skip or refuse the file in use. owner.open_progress resets the progress form's caption to "Copying", clears directory, target and file count, centres it, shows it and hands back the pointer. close_progress closes it. Clearing those fields matters because the same progress form is reused by conversion and would otherwise show stale text.

Mail is different. It is not a browser-only command, because it has to stop playback and hide or show the main window. So it gets its own object, TMailCommand, built from the browser and the progress form and held in a new unique_ptr member. Both the button_email click and browser().host.mail_selection route to its button_emailClick, so the toolbar and the list behave the same. In the destructor I reset mail before the player panel and player, since its stop_playback callback captures the strip. A test should check that copying shows and then closes the progress window with the "Copying" caption, and that mailing stops playback and restores the main window's visibility.